The tree selection (g_nTreeSelectionData with g_nTreeSelectionLevel) holds a raw address, and that address can outlive its world after a game is loaded or a new one started. Pages that take their club or player from the selection then read an object the running world does not hold. A selection from another world should count as no selection. A club the world does hold is still taken.

Today a page such as 24 or the player page 93 casts g_nTreeSelectionData to a club (level 4) or a player (level 5) and reads it straight away. Nothing checks that the pointer belongs to the current world. After a load or a new game the selection can name an object that is gone or foreign. The fix is to have whatever resolves the selection confirm that the world holds that club or player before using it, and to treat it as empty if not. Another option is to clear the selection on every world change. I prefer the check, because it covers every path that builds a world, including ones I might miss, and it costs only a lookup. Where the resolving code lives, and whether club and player share it, still needs a look.

The test should use a CClub and a CPlayer that exist only on the stack. With the stray club at level 4, page 24 should fall back to the user's club. With the stray player at level 5, page 93 should show an empty name, a hidden page list and S(735) in text 2, which is the no-player state. Finally, a real club of the world, Other(), must still be picked up, so the check cannot reject everything.